Startup still skips several jobs it should do. On the first run it does not register the script (.sqs) and description (.ext) file types. The unregister command-line switch does nothing. The project list file is never read or written, so the remembered current project is not restored and project edits are lost.

Wanted behaviour:
- Register both types once, on the first run only.
- Unregister on request and restore any previous default handler.
- Load the list and the current project at startup, and save them back on close.
- Create a missing list as an empty file.
- Tell the user when the list cannot be saved.

Today the startup path reads settings and picks a settings store, and the unregister switch leads to an empty UnregisterFileTypes body. Nothing touches file associations at all. The data paths resolve a project list location, but the list is never loaded. The "Loading Project..." splash step passes without loading anything, and nothing writes the list back on close. The startup tests build the application through a harness that injects a settings store and a scripted prompter, so the tests can check the saved settings and any messages shown.

Associations need a place to live that the tests can observe. The obvious real store writes mimeapps.list and template files under the user's XDG folders. I could point it at temporary folders, but then the tests would be checking file formats instead of startup behaviour. Instead I inject an in-memory association store through the environment, the same way the settings store and prompter are injected. The harness keeps a raw pointer to it so tests can read and seed its keys. The application then falls back to the freedesktop store only when nothing is injected.

For registration, a first start should leave .sqs defaulting to VELK.Script.Document with a "New" entry, and .ext defaulting to VELK.Description.Document. It should not touch .txt. It should also store FirstRun as 0 and RegSQS and RegEXT as 1. A second start from that saved state must leave the association store empty.

Unregistering has these edge cases:
- InitInstance returns false and never creates a main frame.
- The .sqs key disappears.
- .ext gets its "(Old Default)" value back as the default, and the saved value is dropped.
- A .txt key that was set up elsewhere stays as it is, because its flag is not set.
- The RegSQS and RegEXT flags stay at 1, so that unregistering does not change what a later run believes about itself.

For projects, the test seeds the list with a header line, a project name, an open-marked file that exists, a blank line, a marked file that does not exist, and a second project. The current project is stored in a different case than the list uses, to pin down that the lookup ignores case. Loading should give two records: the existing file open with the display name "init", the missing one closed. Saving on close should write CRLF line endings, drop the blank line, and keep the open mark only on the file that was open. That shows the round trip really passes through the model. The case of the stored current project must not be changed by the save.

I also want these pinned down:
- A missing list becomes an empty file after startup.
- An unknown current project is cleared, so an empty string is saved.
- An unwritable list produces exactly one prompter message starting with "Error saving the project list file:". I make it unwritable by removing the file and creating a folder of that name, which an atomic save cannot replace.

Saving probably happens as part of closing the window, which still needs a check. On the application side this also needs a Write helper for text lines that keeps the detected encoding. It also needs the project model's load and save calls and a SaveProjectData routine that reports failures through the prompter. Two small file helpers in the test keep the seeding readable.